The help text of korvane-calc no longer matches what the tool does. It still promises built-in defaults for pH, free SO2, batch size and unit, which must now be given. It says nothing about semicolon or tab files, decimal commas, UTF-16 input, column aliases, mapping or target kinds, the no_addition status, the summary on standard error, or exit status 130. Its lines are not wrapped, and some options sit one blank from their meaning, which a generated manual page cannot split. The help needs rewriting so it is accurate and cleanly laid out.

HelpText today builds its option lines with Line, which puts the option at a fixed column of 26 and, if the option already reaches that far, adds just one blank. With "  --target-molecular TEXT" taking 25 characters, that option is followed by a single blank. A manual page generator that splits option from meaning on two blanks reads such a line as one long option. Line also never wraps, so a long meaning runs past the terminal width. Defaulted appends a default taken from StartTexts to nearly every option, including pH, free SO2, batch size and unit, which the tool now requires. The page therefore tells users something that is no longer true.

For the layout I will move the meaning column to 30. The longest option is "--target-molecular NUMBER", and with the two leading blanks it leaves at least two blanks before column 30. I will still make Line fall back to two blanks, not one, if an option ever runs past that. The meaning then wraps on blanks so that no line goes past 79 characters, and each continuation line is indented to the same column. The wrap depends on finding a blank within the 49 characters that fit after the column. Every meaning I am writing has one, but a test should confirm that no help line exceeds the width. The old ColumnList wrapped at 78, always put a blank before each item and indented by four in practice. I will replace it with a general Wrapped that takes a vector of strings and an indent, so the column names, the aliases and the result columns all share it with an indent of two.

For the content, pH, free SO2, batch size and unit lose their defaults, and a heading says each must come from an option or from a batch column. Only form and method keep a built-in default, and it comes from BuiltInWord instead of the settings-shaped StartTexts, so the Start helper goes. Placeholders become NUMBER and WORD, which describe the values better than TEXT. The new --decimal-comma and --decimal-point options join the Calculation group. --format now explains the batch choices, csv or table, with table as the default on a terminal. The batch options move into their own group: --batch, -o with its replace-only-on-success rule, --delimiter, --column NAME=HEADER, --target-kind and --quiet.

The file section explains how columns are matched by name: case, blanks, underscores, dashes and a unit in parentheses do not matter. It lists the alias names from kColumnAliases, each with the canonical column it stands for. It covers the unit taken from a batch size header and where a target column gets its kind. It also lists the statuses, now including no_addition and blank, and then separators, decimal marks, ambiguous numbers, encodings and what the output keeps.

The introduction drops "TEXT values are read as the window's fields read them". It now says which checks go beyond the window's: a range check on every number, questions for high targets, and a wine already at its target. Those thresholds need checking against the checking code before I state them. The exit status list changes: 0 now allows no_addition rows, 2 covers an output that cannot be written, and 130 is added for Ctrl+C. The examples go, because the tests carry the worked example anyway.

Tests should pin the 79-character limit and at least two blanks between every option and its meaning. They should also check that each option the parser accepts appears in the help, and that each alias and result column name is listed.